The Qt native-behaviour tests have two separate cases for a user resizing or moving a form window. One covers the idle case and one covers a resize while the program is busy with work. They check different things. Only the idle case moves the window and checks `left`. Only the busy case waits for the deferred resize notification. The two cases should become one test that runs both situations with the same steps and the same checks. That way each is held to the full contract: the size is kept, width, height and left are updated, and the form is told exactly once.

Right now `TheUsersResizeAndMoveAreKeptAndTheFormIsTold` shows a `SampleGridForm` and resizes and moves its window. It pumps events, changes `lblTitle.caption` to force a sync, and then checks four things: the window size survives, `width`/`height` match the new pixel size times `twips_per_pixel`, `left` matches the window x, and `on_resize` fired once. `AResizeWhileTheProgramWorksIsKeptAndTheFormIsToldAfterTheWork` does nearly the same thing inside a `ui::WorkInProgress` scope. It only resizes and never moves. It polls up to 100 times with a 5 ms sleep until the resize handler runs, then checks size, width and height, but not `left`. So the busy path never checks that a move is kept, and the idle path never allows for a late notification. The shared steps are also copied out twice.

I want a single test that loops over `busy` false and true, using `SCOPED_TRACE` so a failure says which case broke. The work scope has to exist only in the busy case. An `std::optional<ui::WorkInProgress>` that I emplace when `busy` is true does this while keeping one code path, so I need to include `<optional>`. I could write two helper calls, or a parameterised fixture. But the test body is short and the fixture is shared, so a plain loop inside one `TEST_F` keeps it readable without adding a new fixture type.

Both cases will then run the same sequence. I resize and move, pump events, change the caption to `"読込中"`, and pump again. Only in the busy case do I assert inside the step that the size holds and `resizes` is still 0, because that is the busy-specific promise that no handler runs during the work. After the step I run the polling loop in both cases. In the idle case it exits at once, since `resizes` is already non-zero. Then I do the second caption change to `"再表示"` with two `DoEvents` calls, and after that come the common final checks: size, width, height, left, and `resizes == 1`. The busy case now also gets the move and the `left` check. The idle case now also runs through the loop that waits for a late notification.

One edge case needs care. If both iterations share one form, the second `Show` would act on an already-shown window, and its starting geometry would be the size set by the first iteration. Also, the first form's window might be torn down or reused. So I keep an array of two forms, one per case, declared outside the loop so each keeps its window until the test ends. Each iteration sets its own `on_resize` lambda that captures its own `resizes` counter. Because the forms outlive the loop body, I should check whether a resize of form 0 can still fire after its iteration ends and write through a dangling reference to that iteration's `resizes`. That is probably only a concern if late events reach form 0 during the second pass. The polling before the final checks should drain them, but it is worth keeping in mind.

`resizes` is reset to 0 after `Show`, so any resize caused by showing the window does not count. The `bigger` size is computed from the window's own current size, so each iteration measures from its own form.

The merged test should pin down four things in both situations. The user's geometry survives a later sync. The form's twip-based properties follow the window. The handler fires exactly once, and in the busy case only after the work scope closes.